Three benchmark programs each repeat the same block: open a transaction, insert one R_Item account-set row, fill it with generated letters, commit, and print a "filling failed" message on error. Any change to the fixture has to be made three times. The setup should live in one shared helper.

The shared benchmark helper file already has fillLetters, which inserts count generated letters for an item through a recursive CTE. Each of the three benchmark mains wraps that call the same way. They call db.begin, insert ItemID 1 for 2010 with the text '2010年' and corp name 'X', call fillLetters, then call db.commit. If any step fails they print "filling failed: %s" to stderr and return 1. I'll add fillAccountSet(db, count) next to fillLetters. It runs the same chain, keeps its own QString error, prints the same message on failure and returns bool, so each main reduces to "if (!fillAccountSet(...)) return 1".

Keeping the printing inside the helper saves every caller from needing an error string just for this step. The mains still declare `error` for later work, so I'll check that nothing else relies on it being set here. As before, a failure after begin leaves the transaction open and the process exits, and the behaviour stays the same. I need cstdio for fprintf. A useful check is that each benchmark still prints its row count and timings unchanged.